Two problems with how the tool handles its result files. First, giving a device such as /dev/null as both the filtered and the residual result is refused with "already the first output file". Two results mixed in one regular file are rightly refused, but a device can take both, and discarding both outputs is a reasonable request. Second, some file systems report a failed write only when the file is closed. Today that failure is noticed only after "Calculation complete" and the key press, so the console claims success while the exit status says the write failed. The failure should show before the closing lines.

Right now `create_result` compares a new result against the input and against the other result with `same_file` on their `fstat` data. Any match with the other result returns `Creation::is_other_result`, whatever kind of file it is. /dev/null opened twice is the same device node, so the second name is refused. The rule exists to keep two output streams out of one regular file. For a character device that concern does not apply. So I will narrow only the other-result check, to cases where the other result is a regular file (`S_ISREG` on `other_status`). The input check stays as it is: a result must never be the input, device or not.

The close problem is a matter of order. `run_tarnvale` switches on `end_results()`, prints the outcome, shows "Press any key to exit.", waits for the key, and only then calls `close_result` on both files. If a close fails, it prints "Failed to write file" after the user has already been told the calculation completed, and it turns the status into `EXIT_WRITE_FAILED`. The console and the exit status disagree.

I will close both files straight after `end_results()` and feed the combined outcome into the same switch. The helper takes the `ResultWrite` from writing and closes both descriptors unconditionally, so neither leaks. It sets `filtered_file` and `residual_file` to -1 so that any later `close_if_open` does not close them a second time; whether anything else still closes those fields needs a look. If writing was already incomplete, the write failure wins and is returned unchanged. If writing completed but a close failed, the helper reports `filtered_failed` or `residual_failed`, filtered first. This reuses the existing failure branches of the switch. Their messages and status values then come out before "Press any key", and the late status fix-up after `wait_for_key` can go. I could have kept a separate close step and just moved it earlier. Folding it into `ResultWrite` avoids a second path that sets the status and prints its own message.

The device test is simple. Passing in.txt, /dev/null and /dev/null, window 3 and 1 pass, should give exactly `straight_run(1, 2)` with exit status 1, the same as a normal run. The existing test that refuses a second result naming the first (./f) must keep passing, which shows regular files are still guarded. A close that fails only on closing is hard to provoke in a unit test, so I will leave that ordering to review rather than fake it.

While in this file I also want the window cases to check what was written, not just the console. A run where no pass changes the values should leave the filtered file equal to the input as the tool formats it, with a residual of zeros. I will hold those two texts as constants, `UNCHANGED` and `NO_RESIDUAL`, and add a `values_change` flag to each `WindowCase`. Window 1 (k 0), a fraction that leaves no passes, "-0" passes and a non-numeric pass answer leave the values unchanged. The others should change them. I will also add a window-1 case with a pass count of 2147483647, to pin that window 1 leaves the values alone whatever the pass count.

The parameterised suites currently print as /0, /1 and so on, which says nothing when one fails. I will give `WindowCase` and `EndCase` a leading `name` and pass a small `case_name` template as the name generator. Names must be valid identifiers and unique within each suite, so I will keep them in CamelCase. The trailing comments that explained each case mostly move into those names.